The play-frame benchmark does not time the game's own frame. It keeps its own copy of the per-frame steps and its own copy of the startup: screen mode, library init and picture loading. Those copies can drift from what the game really does, and the numbers then describe code the game never runs. I want the benchmark to go through the game's real startup and real frame function on the fake back end, without stalling on the frame pacing wait and without the loop quitting. It should still use the real pictures when they are in the asset directory and same-size fixtures otherwise. The library should be closed properly after each use.

Right now `OpenPlayFrame` resets the fake, calls `SetScreenMode(320, 240, 32, 60)` and `InitLibrary` itself, and loads `back.png`, `chara.png` and `chara2.png` by joining them to `assetDir`. Each picture falls back to a fixture when it fails. `RunPlayFrame` then rebuilds a frame by hand: it calls `DebugClear` and `ClearScreen`, fills `state.keys` with a walk-to-the-bound rule, then calls `RunScene` and `screen::DrawDebugLayer`, and bumps `sceneFrames`. It is a second copy of the game loop and startup. Any change to the real `RunFrame` or `StartGame` leaves the benchmark measuring something else. The header even admits it leaves out the clock and the window.

So I want `OpenPlayFrame` to call `StartGame` and `RunPlayFrame` to call `RunFrame`. Three things in the real frame need the fake's cooperation, and the fake already offers hooks for them. The first is keys: `RunFrame` reads them itself, so the walking rule moves into a key callback set with `fake::SetKeys`. The callback only gets an int and the key array, so it needs a pointer to the state being steered. A file-level pointer works, set at the top of each `RunPlayFrame`. The second is pacing: a clock that advances by `kFramePeriodMicroseconds` on every reading means each wait ends at its first reading. That keeps sleep time out of the measurement. The constant is now the game's own, and the bare loop should use the same one instead of keeping its own 16666. The third is the exit test: `fake::CloseAfterFrames` with the largest int keeps the loop from deciding to quit.

The game loads its pictures from the working directory, and I'd rather not change that. I'll switch to `assetDir` around `StartGame` and switch back afterwards, using `std::error_code` overloads so a missing directory doesn't throw. When `assetDir` is null or empty I stay where I am. Afterwards I treat any handle below zero as a failed load and replace it with the fixture. "Real assets" then means all three handles loaded. This probably depends on `StartGame` leaving a negative handle on failure, which still needs a look. The scene, walker and player setup after loading stays as it is. `RunPlayFrame` still undoes a touch or an end scene so play continues. The `sceneFrames` count is no longer done by hand, since the header says `RunFrame` does the count.

Since `StartGame` now opens the library, something has to close it. I'll add a close function that calls `EndGame`. Every benchmark, and the hash-printing path in main, should call it once it is done with the state. The `cstring` and `string` includes go, and `filesystem` and `limits` come in. The clock counter is never reset between opens, but it only ever moves forward, which is all the pacing wait needs.

A test should pin down three things. A run of many frames never closes the loop. The pacing wait returns at once, so a frame's time shows no period-sized stall. The walker moves between the bounds at 0 and 288. The label should say "assets" when all three pictures decode and "fixtures" otherwise. The last-frame hash printed by main gives a fixed value to compare between runs.